Clicking a link in a URL text view opens web pages and a single plain mail recipient, but beeps at ftp and gopher links. That includes bare "ftp.example.org" and "gopher.example.org" text, which the link detection itself turns into addresses. Those servers should open too, including an ftp link carrying a user name and a path. Ftp links with no host, and other schemes such as sftp, file and smb, should keep beeping.

Today the click handler opens only what the text view inspector would open, meaning web pages and a mailto with one plain recipient. Every other link the text holds beeps. That rejects "ftp.example.org" and "gopher://example.org", even though the link detection produces ftp:// and gopher:// addresses from bare host names. So the view underlines something it then refuses to open. I want the allowed set to be the server schemes the detection can produce: http/https, ftp and gopher. A bare ftp host should open as "ftp://ftp.example.org" and a bare gopher host as "gopher://gopher.example.org". "ftp://ann@ftp.example.org/pub/a.csv" should open unchanged.

I won't widen this to any scheme with an authority. Every other case should still beep. "ftp:///etc/passwd" has an empty host, so it must fail the way a bare "http://" does. sftp, file, smb and javascript links should all still beep, as should mail links with extra recipients or parameters. The test table and its name should now say "servers" instead of "web pages". Each of these edge cases should be pinned there, with the exact address that gets opened in each allowed case.